The window tests describe the expected sub-type box state with bare integers: 0, 1, 2 for the QQ entries and -1 for "the box is hidden". Now that the QQ variants have names of their own, these magic numbers are hard to read. Nothing ties them to the variant they stand for, and the hidden case hides inside a negative sentinel. The tests should say which QQ variant each typed address is expected to select, and say plainly when no choice applies and the box must be hidden. The behaviour they check stays the same.

The typed-address test keeps a table of cases. Each holds an address, the expected category, and an int for the sub-type box entry, where -1 means the box is hidden. The loop checks that the box is visible exactly when the int is non-negative. When it is, the loop compares the box's current index to that int. A second test, on a category chosen by hand, checks that typing the QQ group host leaves the box at index 1. The old header had a SubType namespace of int constants. It is being replaced by a scoped enum per category, including QqSubType with QzoneAlbums, QqGroupAlbums and TencentWeiboAlbums. The login and site-table tests are moving to these types too, so this file is left with raw numbers that mean nothing on their own.

The int field carries two meanings: which entry, and whether there is an entry at all. I want to split those. One idea is to reuse kNoSubType, since the site-table tests now use it for "no variant". But here the point is the visibility of the QQ box, and only QQ cases have a value. std::optional<QqSubType> fits that exactly. nullopt means the box is hidden, and a value names the QQ choice. It also stops a non-QQ variant from slipping into this table. It needs an include of <optional>.

To compare with the combo box I need the entry number. I use qqSubTypeEntry, the same helper the login test uses to print a QqSubType. The test keeps going through it instead of casting the enum itself. That way, if the mapping from enum to box row ever stops being the identity, the test still follows it. The enum comment says the values are the three box entries in that order, so the expected indices stay 1, 2, 0, 0 as before for the group, Weibo, Qzone-user and bare-number cases.

The edge cases stay the same. The bare number "12345" under QQ selects Qzone albums. The Yupoo marker, the bare "67890" and the unmarked example address all keep the box hidden. So do the ZOL item page under Jd and the Weibo page under Sina. The table ends with the QQ group host again, which checks that switching back from a hidden-box category shows the box again on the group entry. The visibility check becomes has_value(), and the index check runs only when a value is present, just as the >= 0 guard did.

The hand-chosen-category test gets the same treatment. Its literal 1 becomes qqSubTypeEntry(QqSubType::QqGroupAlbums). No production code changes in this file, and the tests should pass with the same assertions. Any further work is in the other test files, which are already moving to the typed variants.